The daemon's entry code currently reaches into the NetworkManager adapter's internals. It builds the service context itself from a shared header, so it sees the watch-slot layout and indirectly pulls in GLib and libnm. When the bus connection drops, interface watches keep their signal handlers. The watch code also returns bare numbers (-2, -22) instead of errno names, and repeats hand-written event-encoder boilerplate. I want the context to be opaque and owned by the adapter, and every watch to end when the bus disconnects. Errors should be expressed as errno values, and sending an event should be a short, uniform operation.

Today the watch code defines its own error constants. kNoDevice and kNoSlot are both -2, and kInvalid is -22, and addWatch returns them. Each event handler also creates an EventEncoder, an RAII wrapper that allocates an 8192-byte encoder, writes the JSON start and object framing by hand, sends the message to service->client->defaultInterface under NMA_EVENT_MESSAGE_ID, and frees it. The ServiceContext is built elsewhere, in the daemon's main, as a plain struct from a header the whole app includes. That is why the daemon depends on the adapter's layout and, through it, on libnm types. Nothing reacts to a lost bus connection, so connected device signals stay attached to the slots.

I want the adapter to own the context. The new adapter header only forward-declares ServiceContext, so this file, which already knows the layout through the watch slots, is the natural place for the create, free and verbose accessors. Create uses nothrow new, value-initialises the struct, fills in the client and verbose, and returns null on failure. The daemon then keeps only a pointer and never includes GLib. The disconnect reaction also belongs here, because it needs clearSlot. It walks every watch slot of the context and clears those whose device is non-null. It asserts it runs on the worker, since clearing disconnects GLib handlers, and it returns 0 so it fits the state-function signature the worker invokes. I also add the worker assertion to nmadapter_watchInterface, which touches the same slots.

For errors I switch to -ENOENT for a missing device and for no free slot, and -EINVAL for an unknown or unsupported property. On Linux these keep the same numeric values as before: ENOENT is 2 and EINVAL is 22. Callers comparing numbers should see no difference. Both "not found" cases still collapse to one code, as they did with the two -2 constants. That matches the header's documented -ENOENT.

For events, I replace EventEncoder with the bus helper trelSendJsonObject, which takes a callback that fills in the object members. The handlers then state only their fields, and allocation, framing and freeing live in one place shared with other senders. I could keep a local encoder class instead, but it would duplicate what the bus layer should own. The AP event needs care. Before, it encoded everything and sent only if nmadapter_encodeAPDetails returned 0, so a hidden network was built and then dropped. With a callback I cannot veto the send from inside, so I ask first by calling nmadapter_encodeAPDetails with a null encoder and returning early when it is negative. I need to confirm that this function accepts a null encoder as a pure check and gives the same verdict on the second call. If it doesn't, I have to add that.

Other work follows from this. Includes gain the platform umbrella header plus cerrno and new, and the NetworkManager, JSON-writer and log headers go. Main must create the context through the adapter, free it only after the worker stops, and register the disconnect handler. The ping tool stops carrying the context and keeps the interface instead. The shared service_context header probably disappears, and any remaining users need a look.

Tests should pin down several things. addWatch should return -ENOENT for an unknown interface and when all slots are taken, and -EINVAL for an unknown property or an access-point signal on a non-Wi-Fi device. After the disconnect handler runs, every slot should have a null device and no handlers left. A freshly created context should carry its client and verbose flag with empty slots. A hidden access point should produce no event, while a visible one should produce exactly one message carrying event, interface and the AP details.